When an output a tool opens by name is a named pipe that no one reads (for example `mkfifo f.jsonl; kvelta-track clip.mp4 --json f.jsonl`), the run hangs while it opens the pipe, and SIGINT or SIGTERM does not end it. A second signal is needed, or a kill. This is true of kvelta-track's JSON and video outputs, kvelta-detect's drawings and kvelta-iris's drawing. A first stop should end such a run the way it ends any other run: the tool writes its one "stopped by" line, exits with 128 plus the signal, writes nothing to the pipe and leaves no partial files.

Opening a FIFO with O_WRONLY blocks until a reader arrives. Our stop handler is installed so that interrupted calls restart, so the first SIGINT or SIGTERM sets the mark and forwards the signal to any child, but the open() just resumes waiting. Only a second signal reaches endNow() and `_exit`s. That gives the wrong status path and a run that looks hung. The outputs (OutputFile::write, JsonOutput, VideoOutput) all call open or their writer's open directly on the write path.

The handler can't make the main thread return from open() except by satisfying it. So I'll let the handler become the reader. In the shared state, next to the unfinished-file list, I record the pipe being waited on. On the first stop, onStopSignal takes the shared lock and opens that pipe O_RDONLY|O_NONBLOCK, which is async-signal-safe. The writer's open then returns. I considered the alternatives. Opening the writer non-blocking and polling is awkward because O_NONBLOCK write-open on a FIFO with no reader fails with ENXIO, and I'd need a retry loop with sleeps. Dropping SA_RESTART would affect every other call in the tools. A guard object, ReaderWait, runs before each output opens its target. It stats the path and does nothing unless it is a FIFO. It checks stopRequested() under the lock before publishing the path, so a stop either comes before (seen there) or after (finds the path to open). It then opens the write end itself, retrying on EINTR unless stopped, clears the shared path, and closes any reading end the handler made. If a stop came, it closes its write end too and reports stopped(), and the caller skips opening its output. Otherwise it holds the write end for its lifetime, so the output's own open finds a reader already there and returns at once.

Edge cases: a nonexistent path or a regular file is left untouched, and an open error other than EINTR is left for the output's real open to report with its own message. The handler only opens the reader when none is open yet, so it does so once. Callers must return early on stopped(). The run then sees the stop mark and ends before its first frame. Each call site needs its output's state checked for that. The header comment on thread safety needs updating too.

The test should start each tool on a fresh FIFO, wait until /proc wchan shows wait_for_partner, and then send one signal. It should expect a self-ended exit of 128 plus the signal, exactly one "stopped by" line, a later reader reading EOF (nothing was written), and no partial files. The cases should cover the JSON, video and drawing outputs with both signals.